The reconnect tests are flaky. After the gateway is stopped, they wait for the thread to show the "opening" status, but the thread passes through that status and may already be past it when the test checks. The wait should succeed whenever that status has appeared after the stop, so the tests stop failing intermittently.

Today UntilStatus polls and only looks at view.statuses.back(). In ReconnectsByItselfWhenTheGatewayRestarts, once controller->Stop() is called, the thread goes to TS_OPENING and then keeps trying to reconnect. So TS_OPENING can be replaced by a later status before the predicate sees it, and the test times out even though it did reconnect. Scanning the whole history would not work either, because TS_OPENING was already recorded during the first connect. The wait has to consider only the statuses that come after the stop.

So I record view.statuses.size() just before stopping the controller. I add UntilStatusSince(status, from, limit), which searches from that index to the end with std::find. It clamps `from` with std::min so the iterator can never go past end(). The fixture then needs <algorithm>. The same fix applies to the fixtures for the poll thread and the poll-faults test, including the SIGKILL case. Each test should show that TS_OPENING appears after the stop, and the "lost" event check stays as it is.